The prescan over RTCM3 input only needs an ephemeris message's week and toc and an MSM epoch's time of week. To get them today it decodes the whole message: the full orbit of every 1019/1042/1044/1045/1046 ephemeris and the full MSM header, masks included. We want lightweight reads of just those fields. They must accept exactly the frames the full decoders accept and give exactly the same values.

Right now the prescan in readRtcm3 calls rtcm3_parser_1019/1044/1042/1045/1046 into a full nav struct, only to pass nav.week and nav.toc to learnRtcm3Week. For MSM it fills a whole rtcm3_msm_header_t just for header.tow. That is wasted decoding on every such frame. I'll declare two short readers in the parser header. One returns an ephemeris' week and toc, as the decoders give them, with -1 wherever they fail. The other returns the MSM tow with the same return codes as rtcm3_parser_msm_header. The caller's per-system offsets stay with the caller: resolveGpsWeek for GPS, plus 1356 for BDS and 1024 for Galileo.

The risk is drift from the full decoders. So I'll move the GLONASS day/offset and BDS signed-field logic into a shared msm_tow helper, and redo the header's size checks on mask popcounts alone, since bit order does not change the count. The header's -4 for more than 64 cells and -5 for a frame too short must come out identical. On failure, tow and week/toc should be zeroed. I'll add a test comparing return value and fields against every full decoder. It will run on random bodies near the messages' lengths, some with sparse masks, and on every frame of the real logs. It will also check that non-ephemeris frames give -1 with week and toc at 0.